The sources no longer match the project's formatting style. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. This affects the request code, the Facebook session code, the share menu and several tests. The aim is to bring every file in line with the formatter's output so formatting checks pass and future diffs contain only real edits, with no change in behaviour.

In this file the `serializeURL` definition wraps its parameter list by hand, although the whole signature fits within the limit. The `"false"` branch of `parseJsonResponse` does the reverse: it keeps the `if (error)` guard and the `formError` call on one line that is too long. The status-400 error in `handleResponseData` is nested under `formError(` with deep alignment, which the formatter would lay out differently. None of this is a bug. It is drift from hand-edited code, and it makes every reformat noisy.

I will apply the project's formatter instead of fixing the lines by hand. The formatter decides where each break falls, so its output is reproducible and stays stable on later runs. The same pass touches the other files. It joins the three-line `requestDidFailWithError` onto one line, breaks the long `openURL` and `dictionaryForKey` lines, and realigns trailing comments in the tests. Split string literals, such as the invalid-UTF-8 cases in the plist tests, come out awkward but stay correct, because adjacent literals still concatenate into the same bytes. I need to check that nothing semantic moves. Probably the riskiest spots are the literals broken at hex escapes, where splitting keeps `"\x80"` from absorbing the following letters. No new test is needed. The existing suite should pass unchanged, and a formatter check run with no edits should report nothing.